A data file can end up with several entries that share one ID, for example after hand-editing or merging. When that happens, tapping any of those rows opens the first of them. Saving overwrites that first entry, and deleting removes it, no matter which row was tapped. The rows should instead act on exactly the entry the user touched and leave the others alone.

Two smaller fixes are wanted alongside this. Saving an entry under a different account while a single account is shown should count as the user's own choice of account. A typed category should reuse the spelling of an existing category that matches it ignoring case.

Today the editor knows an entry only by its ID. StartEdit runs find_if over Store.Entries and opens the first entry with that ID. save uses the same kind of search and overwrites whatever it finds first. del calls Store.Delete, which erases the first match. When IDs are unique this works. When two entries share an ID, the second one cannot be edited or deleted at all, and acting on its row silently damages the first. The cause is that the ID is the only key carried from the tapped row to the store.

One option is to make IDs unique as the file loads. That would rewrite the user's file behind their back, so I would rather remember a position. The tapped row already carries the Seq of a transaction in L. Merge puts the base's transactions first and then appends the store's entries in a fixed order. I am moving that order into store::MergeOrder: indices of entries with valid dates, stable-sorted by ID, so entries sharing an ID keep their store order. Merge then uses the same function, which keeps the two from drifting apart. A new tappedEntry helper scans L's transactions past Base->Txs.size() for the matching Seq and maps its offset through MergeOrder to an index in Store.Entries. It returns nothing when L is null, when seq is not positive, when the Seq belongs to a base transaction, or when the offset falls outside the order. StartEdit takes the seq with a default of 0, so existing callers keep the first-match behaviour. The editor records the resulting position in a new `at` field.

The lookup itself belongs in the store. Store::Find(id, at) trusts the position only if it is in range and still holds that ID; otherwise it falls back to the first entry with the ID. That fallback covers a stale or missing position, and a new entry, whose `at` is empty. save then overwrites the entry at that position, and Delete takes the same hint. The local hasID helper goes away, because the loop that steps a fresh ID past stored ones can simply ask Find.

Two related changes belong here too. First, save currently assigns Profile to the entry's account whenever some account is shown. SetBase can later move the filter to the phone's default account, so save should instead call chooseAccount when the account differs. That marks the filter as the user's choice, the same as tapping an account row. Second, I am adding addCategory: it keeps a typed name in the spelling store::KnownSpelling finds against L (or an empty ledger before one exists) and the Store, then adds it. Its call sites in the picker still need a look.

The test should load a file with two entries both IDed "X" around a different entry "B", then call SetBase(nullptr) to merge. For each "X" it should find that row's Seq by amount, open it with that Seq, and check the editor shows that amount. Then it should cover both editing and deleting, checking the full list of amounts left in store order. That way, acting on the first or second duplicate changes only that one and keeps every other entry and its place.